The driver writes code in one of two orders, depending on whether input and output are regular files or pipes. Long programs should have their code written faster by splitting the block's statements across two threads. The output must stay byte-identical to the one-thread order for any kind of standard output, and an error must still leave only the diagnostic.

Today the analyser exposes two hooks. `declarationsDone` fires once the declaration table is complete, and `statementDone(node)` fires after each top-level statement is linked in. The driver uses them to generate code while analysing when input and output are regular files. I want the driver to split a long block in half and generate the second half on another thread, into memory. That thread has to start its label numbering exactly where the first half will end. The labels depend on how many comparisons precede a statement, so the hook should pass the count of relational operators read so far.

I'll add a `relationsRead` counter, bump it in `synExpression` where a relational operator is taken, and clear it in `resetAnalyser`. `statementDone` then gets the new signature. `declarationsDone` goes away because the streaming order no longer exists. The hook still runs inside analysis, so an error can still follow it, and the driver must discard buffered output when that happens. Tests should check that nested bodies and parenthesised comparisons count correctly, so that the split output matches the one-pass order, including when output goes through a pipe.